When romanized input is on (romaji for JSL, romanized Korean for KSL), Start reads only the word box. A learner who types or has an input method commit into the box captioned "Word" below it gets nothing played. Kana committed into the word box under romaji are not spelled as kana. When a text is rejected, the message says only "Unsupported character(s) in the string", without saying which characters. Nothing says that a Latin string is not valid romaji or romanized Korean. Start should spell what the learner actually typed and explain rejections precisely.

Today Convert handles StartInput::Romaji by normalizing texts.WordBox for JapaneseKana with romanization on and passing it to JslRomanText. StartInput::RomanizedKorean goes through ConvertRomanizedKorean. That helper has one special case: when the normalized word box is made entirely of Hangul syllables, it calls signs.Text instead of KslRomanText. Romaji has no such case, so kana committed into the word box are fed to the romaji converter. Neither path looks at the reading box. A learner who types into the lower box, or lets an IME commit there, has the word ignored. LiveConversion has the same asymmetry. On rejection RunStartFlow shows the converter's own message or the bare kUnsupportedTextMessage. StartStatus returns nothing at all for romanized input.

I'll replace the Hangul-only check with one rule that works for both systems. If the text contains any Latin letter (ASCII or the full-width forms U+FF21–U+FF5A), it is romanization. It gets normalized with the romanize flag and sent to JslRomanText or KslRomanText. Otherwise it goes to signs.Text, normalized without that flag, so kana in any form (hiragana, katakana, half-width) become the half-width katakana the converter reads. I prefer this to extending IsHangulSyllables into a list of allowed scripts. It handles mixed text like "ネコ猫" naturally, because such text reaches Text and is rejected there, where the unspellable characters can be named.

For the source, romanized input reads the word box, and falls back to the reading box when the word box is blank after trimming. The fallback must not apply the other way round: the reading box usually holds the live conversion of the word box, so when the word box has text it wins. A word box containing only a space counts as empty, and then the reading box is read.

For rejection messages I need the text exactly as the converter saw it, which means repeating the source choice and normalization outside Convert. If a converter message exists it wins, since the numeral converter already explains itself. A romanized input that still contains Latin letters after normalization stays at the plain message, because naming the letters would mislead. Otherwise I test each non-space character on its own against signs.System()->Convert with the current numeral base. Every character that yields a ConversionError is named once, and the names are appended after ": " and joined by spaces. The reading-box path gains this too, so "abc" in JSL becomes "…: a b c". Characters the system rejects only in combination may go unnamed. In that case the message falls back to the bare text.

StartStatus now needs the outcome, so its signature changes and every caller has to pass one. The window code will need a look for that. When the outcome is Rejected, the input is romanized, and the converted text has Latin letters, the status says "Not spelled: \"%1\" is not romaji" or the Korean equivalent, quoting the trimmed source. A rejected romanized text without Latin letters gets an empty status, since the message already names the characters. The alphabet "not spelled" status stays as before for played reading-box input. The header comments should describe the fallback and the named characters.

Tests should pin down several cases. With the word box blank, the reading box converts in both systems, romanized or not. Kana in the word box spell as their half-width form, and LiveConversion returns that form. "ネコ猫犬猫" gives the message ending "猫 犬" once each, with an empty status. "xyz " in the reading box gives the bare message and the romaji status with "xyz" trimmed. Under KSL, "xyz" in the word box wins over Hangul below it. Existing StartStatus calls pass Played.